When the benchmarks run with repetitions, the ratios printed after the console results do not use a stable figure. Each repetition overwrites the stored CPU time, so a ratio reflects whichever repetition came last. Repeated benchmarks should use the mean of their repetitions, and single runs should keep using their one measured time.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with a non-zero iteration count. It keys them by `run.benchmark_name()` and ignores aggregate runs entirely. With repetitions, every repetition writes the same slot, so the last one wins and the computed "mean" aggregate is thrown away. Also, `benchmark_name()` probably carries extra suffixes such as a repetitions marker. That would make the key depend on how the run was launched, so the ratio lookup elsewhere in the class still needs a check that it uses the same key.

I'll key by `run.run_name.function_name` so single runs and repeated runs land under the same name. A "mean" aggregate overwrites the stored value and marks the name with a per-name flag. Later iteration runs for a flagged name are skipped, so the mean wins whatever order the runs arrive in, including when aggregates and iterations come in separate calls. One catch with this key: benchmarks registered with arguments would share a key, which is probably fine for these argument-free benchmarks. A test should run with repetitions and confirm the stored time equals the mean rather than the last repetition. It should also confirm that a single run still records its own time.